When a flat toolbar gets a hot image list, buttons whose icons are scalable or engine-painted lose their normal image, so in normal state they draw nothing, and only the hover image appears. Such buttons should keep their normal look and still show the hot image on hover.

In applyHotImages I rebuild each action's icon. I copy a normal-mode pixmap for every size that icon.availableSizes(QIcon::Normal) reports, then add the next hot image from hotImages_ as the Active pixmap. An icon whose engine paints at any size, like an SVG, usually reports no sizes. So the loop adds nothing, and the merged icon ends up with only an Active pixmap. The normal image is silently dropped.

The fix: when the size list is empty and the icon is not null, I fall back to the toolbar's iconSize() and copy one pixmap at that size. I keep the null check so an action with no icon still gets only the hot image. I could instead keep the original engine and layer the Active pixmap on top. But QIcon has no way to add a pixmap to a copy while keeping the engine's painting for other modes. A single pixmap at the bar's size is good enough for a flat toolbar.

For the test, I use a custom QIconEngine that fills its rect with a colour and reports no sizes. After SetHotImageList, the test should check that the Normal pixmap keeps that colour and the Active pixmap takes the matching hot strip colour. It should also check that a pixmap-backed button's normal image is unchanged.